Cropping a captured image uses an awkward ownership contract today. The crop helper takes a reference to a raw image pointer, deletes the original on success, and swaps in a clone. Each caller that keeps its image in a smart pointer has to release it, call the helper, and re-adopt the result. This is easy to get wrong. The crop should instead return a new, owned cropped bitmap, or nothing when cropping is not possible, so callers can keep using ordinary smart-pointer assignment.

At present `CropImage` takes `Gdiplus::Image*&`. It checks that the image is a `Bitmap` with non-zero size and clips `rect` in place. On success it deletes the original and writes the `CloneArea` clone back through the reference. On every failure it returns false and leaves the original alone. `Capture::Crop` has to fetch the raw pointer, call the helper, then `release()` and `reset()` its `unique_ptr`. The print-window path does the same dance with a `static_cast` back to `Bitmap`. If either caller slips, the result is a double delete or a leak. I'll make the function leave the input untouched and return `std::unique_ptr<Gdiplus::Bitmap>`. It returns null in the same cases as before, including when `CloneArea` fails. The header needs `<memory>` and updated comments.

Callers then become a plain move-assign when the result is non-null. `Capture::Crop` keeps its existing behaviour: a null result returns false and leaves `location_` and the cursor unchanged. The print-window path keeps the uncropped bitmap when cropping fails. One cost is that the original and the clone now exist together until the assignment, which seems acceptable. Tests should pin down three things. A non-bitmap or empty image returns null. A rectangle clipped to no width or height returns null and the input image survives. A partly out-of-bounds rectangle comes back clipped, with the copy's size matching it.